Several window test classes each declare the same five fake services: the prompter, file picker, help, launcher and store. Each also builds Services by hand with the same positional arguments and the "Tester" user name. Tests should share one fixture so the Services setup lives in a single place.

Right now TestEditors holds its own ScriptedPrompter, ScriptedFilePicker, NoHelp, NoLauncher and MemoryStore. Its init slot spells out Services with those members, the temp directory path, an empty value and QStringLiteral("Tester"). TestReviewWindows, TestFileWindows, TestHintsWindows, TestRulesTextEditor and TestPrefsWindows repeat the same member block. Any change to the Services constructor means editing every one of them. I'll move the doubles into a shared helper in qrvn::ui::testing, WindowTestDoubles, and inherit it as protected. Inheriting keeps the names m_prompter and the rest unchanged, so the test bodies that call m_prompter.clear() or expect() don't need editing. Holding the fixture as a separate member would force renames throughout.

The helper gets a services(path) method that returns a Services bound to its own doubles. The classes keep their other members, such as m_print and m_colours. Services still holds references, so the helper object has to outlive TMain and the editors. Because it is a base class of the test object, it does. The existing tests should keep passing unchanged.